The desktop program cannot produce a picture of its window without someone at a screen. A "--screenshot FILE" switch is wanted: once the instrument is shown, it saves a picture of the window to FILE and then ends. This would let the program run unattended, for documentation or checks.

The start options today hold a debug-window flag, the record store's maximum file size, ScrambleLines and Demo. ParseCommandLine compares each argument exactly and ignores anything it doesn't know. For a screenshot the options need to carry a file path, so I'm adding a QString to TStartOptions, which also means including QString in the header. An empty string means no screenshot, so that needs no separate flag. The parser reads the next argument as the path, but only when one follows. The same guard is used for "-m". A trailing "--screenshot" with nothing after it is ignored like any other unknown argument.

main then waits until the window is ready, saves the picture, closes the window and returns non-zero if saving failed. On offscreen or minimal platforms it sends messages to stderr so that no message box can hang the run. The header comment listing the switches needs updating. A test should pin down that "--screenshot path" sets the path, that a bare trailing "--screenshot" leaves it empty, and that the other switches still parse.